The satellite edit dialog accepts anything typed into the Position field. Text that is not a number gets through OK and is parsed into whatever it happens to yield. When a typed position is not a number, OK should refuse it with a message that names the field, and leave the user in that field. A position that is left as the dialog loaded it should still save without any complaint.

Today CEditSatDlg::OnOk only runs m_required.Check with kFillAllMessage, which tells me whether the name and position are filled. It does not tell me whether the position is a number. The other edit dialogs are getting a shared number check in dialogfields, CNumberFields, so I'll use that here instead of writing a parser just for this dialog. The position is a decimal with a sign, so I register it with AddDecimal and the caption "Position". It has no range here, because the range is checked separately from the number check. LoadSatellite fills the edit with the "%.1f" text, and I call RememberShown right after that. That way a value that was stored oddly can open and go back unchanged.

In OnOk the required check runs first, short-circuited, so an empty field gets only the fill-all message. Then m_numbers.Check runs. Its pattern allows an optional sign and forms such as "12.", ".5" and "12.5". Surrounding spaces are trimmed before matching. A test should check that "abc" or "1.2.3" is rejected with focus on the field, that "-19.2" passes, and that an unedited loaded value passes. While I'm in the file I'll also sort the RowFormat include into order.